The declarations of Damage and ByIndex in this header wrap their parameters at a narrower width than the formatting the rest of the project now follows. This makes the file inconsistent with its neighbours and produces noisy diffs whenever the formatter runs. Bring it in line with the project style.

The declarations of Damage and ByIndex currently break after the factor parameter and put CycleDamagesRef damages on the continuation line. That matches an older, narrower column limit. The other files being reformatted alongside this one now fill lines up to a wider limit. They also sort includes alphabetically and use a space before brace initialisers. Under that style, CycleDamagesRef damages fits on the first line, and only the trailing beaten parameter, with or without its default, wraps. ByInstants already has a different parameter list, so I will leave whatever the formatter produces for it, which looks unchanged here.

This is purely cosmetic. Signatures, the default of beaten (numeric_limits lowest) and the comment stay the same, so no callers or definitions need touching. I will still check that the corresponding source file's definitions get the same treatment from the formatter. There is no behaviour to test. A rebuild confirms nothing changed, and a formatter check in CI would keep the style from drifting again.